The end-to-end test where a joiner takes a free place in a host's hut carries its own long, hand-rolled sequence. It waits for the hut row, searches the hut's children for an empty place, waits for the tree to show it, and double-clicks it. Other lobby tests need to do the same thing. That step should be shared, so each test can say "take the free place" in one line and they cannot drift apart.

Today the test pulls `lstHuts()` and `huts()` off the joiner's `LobbyForm`. It waits until `hutRowOf(hostSlot)` is non-negative, then walks the hut's child rows for the first whose `KeyRole` key starts with "empty". It waits until the tree is visible and that row's `visualRect` is valid, then sends `QTest::mouseDClick` to the viewport at the rect's centre. None of this is specific to the mappack scenario; it is just "double-click a free place in this host's hut".

The rest of the change makes small shared helpers too, such as a single kilobyte-bar helper and a common idle routine. In the same spirit, I'll move the sequence into a shared e2e helper. It takes the form and the host slot and returns the place index it clicked, so the caller can still check validity with `QVERIFY`.

The QTRY waits inside the helper can't fail the test from a non-void function the way they do in a slot. So the helper probably has to hand back an invalid index on timeout and leave the failure to the caller's check. I need to confirm the helper keeps the same 5000 ms waits and the "empty" prefix test, so behaviour doesn't change.

The test then still waits for "MAPPACKOK FALSE" and the host-side `HasMappack`. Those assertions pin down that the click really reached the server.